When a freeplay board is kept, its file path is saved exactly as it was given, often relative to the working directory. If the game is later started from a different directory, the kept board's file can't be found again. Kept boards should reload no matter where the game is launched from.

Right now freeplay_board_keep copies current.path straight into k.path. If the puzzle file was opened with a relative path, that path only works from the directory the game happened to start in. The next launch may use another working directory, and the stored path then points nowhere. The fix is to resolve the path to an absolute one when the board is saved, while the working directory is still the one the path was relative to. Resolving at load time would be too late.

I'll use std::filesystem::absolute with the error_code overload so a failure can't throw out of this function. If it fails, I fall back to the path as given. An empty path stays empty, because absolute would turn it into the current directory. A test should check three things: a relative path is stored as absolute, an empty path stays empty, and the other kept fields are unchanged.